After an undo or redo, leaving edit mode or saving can write a page preview that still shows the page as it was before the undo or redo. More than one test file needs to check this against an empty, registered preview folder. The current setup for that folder lives in one test file and misreports when it runs twice in one process.

The fix itself belongs in the item's loading code: pending loads are finished before the preview is painted. For this shared test-helper file, I need the preview-folder setup to be reusable. Today it sits privately in the preview-save tests. It wipes the fixture's pages folder, wraps addPathInEncoder for "pages:\\" in EXPECT_TRUE, and creates the folder. The "pages:\\" prefix probably stays registered for the whole process. A second call, as soon as another test or test file uses it, is then likely to get false back and fail a test for no real reason.

I'll move the helper here next to pump, item and settle, and declare it in the header. It will still register the path, but then check that pathDecode of "pages:\\" gives the folder and that mkpath succeeds. On failure it returns an empty string instead of using gtest macros, because ASSERT cannot stop the caller from inside a helper that returns a value. Each caller then asserts that the folder is not empty. This needs the QDir and storage includes. The new undo/redo preview tests should rely on it to confirm the written previews match the current page.